When the user cancels the file dialog, the program still overwrites the chosen file name, and the dialog never opens on the file already chosen. Cancel should leave the current file alone, and the dialog should start from the current file. The command line, a drop and the dialog should all set the file in one shared way, so Read and Save always agree on it.

Today `ChooseFile` calls `OpenDialog1->Execute()`, ignores whether the user confirmed, and always stores `InitialDir() + FileName()` in `loadout_.FileName`. A Cancel therefore replaces the previous choice with whatever the dialog last held. The dialog is also never seeded, so it does not open on the current file. The file name is a bare field on the load-out that any caller can write. I am moving editing state into a `loadout::Document`, which owns the chosen file, the file the blocks were read from, and the undo history. So `ChooseFile` should seed the dialog with `FromNativePath(document_.FileName())` and call `document_.ChooseFile` only when `Execute` returns true. I take the dialog's `FileName()` alone, assuming it returns the full path; that still needs a check. The per-group rack counts move into the window as `rackCount_`, because only the window shows them.

One edge case: after a failed Read, `ReadBlocks` reopens the dialog. Because the message box is not blocking, it should only reopen if the file name is still the one that failed. Cancel then leaves the failed name in place, and Save stays guarded by `MaySave`. Tests should check that Cancel keeps `FileName()` unchanged, that Open replaces it, and that the dialog opens on the current file.